The only test that checks who may reach a local server's endpoint acts as another user, so it needs root and is skipped in ordinary runs. As a result, nothing run unprivileged confirms the file modes behind that rule. Only at authentication level NONE should the endpoint be open to other users; every other level, and no call at all, should keep it private to the owner. The server should also set the endpoint directory's mode itself, whatever mode an earlier server or a client left there. This behaviour should be pinned by a test that runs without privilege.

Today the cross-user behaviour is covered only by the test that connects from a helper, which calls setresuid to 65534 and asks for an object. Without root it calls GTEST_SKIP, so on a normal developer or CI account nothing verifies how the endpoint is exposed. That is a real gap. A kernel peer credential carries the caller's user id, and an unprivileged process cannot take on a second id; a user namespace maps only one's own. So that test cannot be made to run without root. What can be checked without privilege is the part the server controls: the permission bits on the zelcom directory under XDG_RUNTIME_DIR and on the socket whose path ZelLocalCaminhoSocket gives.

The rule I want pinned covers four situations. CoInitializeSecurity is either never called, or called with PKT_PRIVACY, DEFAULT or NONE. For the first three, the directory should end up 0700 and the socket 0600. For NONE, the directory should be 0711 and the socket 0666. DEFAULT is the case worth including: it is not NONE, so it must not open anything. The cases need a marker for "no call", and -1 works because it is not a real level.

The subtle part is the directory that already exists. The directory is shared by every server and client of the user, so it may have been created earlier with different bits. If the server only sets modes when it creates the directory, a NONE server would inherit 0700, and a later private server would inherit 0711. To catch both directions, each case pre-creates zelcom with the opposite mode: 0711 before the private levels, 0700 before NONE. It then chmods explicitly, because the umask may strip bits during mkdir. The server must set the mode on every registration, not just on creation. Whether the registration path already does that needs a look, and it may need to change.

Each case gets its own directory from ZelNovoDiretorio and its own XDG_RUNTIME_DIR, so the endpoints do not collide. ZelLocalReiniciaSeguranca clears the level before each case, so one case's CoInitializeSecurity does not leak into the next. The reset runs again at the end, after CoUninitialize, so later tests start clean. Registration goes through CoRegisterClassObject with the local test factory, the way a real server would register. After the checks, the cookie is revoked.

The test compares only st_mode & 0777 and streams the level into each mode failure, so a mismatch says which case broke. I also add a comment to the root-only test. It explains why that test still needs privilege and points to the mode check as the unprivileged coverage, so nobody tries to drop the skip.